Drawing the profile picture reads every sample of every dive more than once. One pass finds the scale. Another finds the deepest point to label, and the warning check walks the samples yet again. For long logs this repeated work is wasteful. The picture should come out the same while each dive's samples are read only once, when its notes are built.

Right now `scaleOf` takes the dives as well as the notes and loops over every sample to find the longest time and the greatest depth. `drawSamples` finds the deepest sample during its own loop and hands it back through an out-parameter for `drawMarks`. Separately, `addWarnings` calls `deepestSamples`, which already visits every sample once to find the deepest sample on each gas. The plan is to record the dive's deepest sample and its last sample time in that same loop, storing them on the `PictureDive` as `deepest` (default depth -1, meaning none) and `lastSeconds`. `scaleOf` then needs only the notes, `drawMarks` reads `p.deepest`, and `drawSamples` goes back to only drawing. I use `deepestSamples` rather than the drawing loop because the scale has to be known before any panel is drawn.

Some things need a careful look. `drawSamples` skipped samples whose time or depth is not finite before it took the deepest, and `scaleOf` passes each value through `finiteOr0`. The new tracking makes a plain comparison instead, so I want to check how NaN and infinite values behave there. The result has to rely on `addWarnings` having run for every note before the picture is drawn. A test should check that the scale and the deepest-point label match the old output, including when a dive has no samples at all (the mark is not drawn and the scale floors still apply).